In "Character (RGBA)" output, the effect sets output alpha to the matte value. It should multiply the source alpha by the matte, as it already does for colour, so that a premultiplied source stays premultiplied. Render threads must also never read string parameters, because some hosts lend one buffer per parameter. The tests should catch both.

The property test's reference render states the plain formulas that the effect must match bit for bit. Where a pixel is in the source and character mode is on, it multiplies the three colour channels by the matte value a but sets p[3] to a outright. That throws away the source's own alpha. Any pixel whose alpha was below one comes out with colour and alpha that no longer match, so a premultiplied source is no longer premultiplied. I'm changing the reference to scale all four channels by a, and the effect's render path has to follow. The render test gets a hand-worked case for both the byte and float depths. It checks the first pixel and the ninth, because the byte path probably splits into vector steps and a plain tail.

While I'm in this test, it should also pin down the thread rule. The test host now counts string-parameter reads made off the host thread. I take the count at the start and expect it unchanged after the 300 checked renders. Taking a difference rather than expecting zero keeps it independent of whatever earlier tests did. The effect's render code probably needs a look to make sure it takes strings from cached state and not from paramGetValue.